When every folder number in a database is already in use, the new-folder dialog still opens. The user types a name and presses Save, and only then learns that no folder can be created. The full database should be reported before the dialog appears, with the same exclamation message used at save time. A wasted entry is frustrating.

At present `frmTopicDialog::run` checks only that the database has a DOM before it builds and shows the dialog. The full-database case is caught in `saveClicked`, when `getNewTID()` returns an empty string. That path shows the "No more folders can be created" prompt and sends focus back to the name field. I will add the same `getNewTID()` test in `run`, before the dialog is constructed. When it fails, `run` shows the prompt and returns false. I am keeping the check in `saveClicked`, because numbers can still run out while the dialog is open. Both places will use one anonymous-namespace helper for the message text, so the two copies cannot drift apart. The Vardeck editor has a similar early check, and the import builder probably now asks the database for identifiers too.

A test should fill a database with T1 through T32767. It should then check that `run` returns false, opens no dialog, and shows the exact message with the exclamation icon. After one folder such as T17 is removed, the dialog should open, the new folder should take the freed number, and no second prompt should appear.